Writing a large parameter file into PARAM still spends noticeable time and memory before any row reaches the engine, because every row's values are first copied into a fresh list of strings. Writing many thousand rows should skip that extra pass and stay as fast as the native binding allows.

Today GrabaParams walks the FilaParam rows and builds a QList<QStringList>, copying numero, argumento, funcion and correl for every row. It then hands the whole list to EjecutaSQLPorFilas. That function binds each row through sqlite3 and converts every value with toUtf8, which allocates a new QByteArray per value per row. So a big file is copied twice, and both copies allocate. I'd rather not keep the QStringList interface and only speed up the binder. The copy in GrabaParams would still be there. Instead the runner takes a row count and a callback that appends row n's values as QStringView, and GrabaParams captures filas and pushes views of the fields directly.

Inside the runner, one UTF-8 buffer per column is kept and reused from row to row. Each one is sized at three bytes per UTF-16 unit plus one, and a QStringEncoder writes into it. The length is taken from the encoder's end pointer. An empty value must still bind as empty text, not null. The views must stay valid until the step, which they do because filas outlives the call. Any other callers of EjecutaSQLPorFilas need the same conversion. Tests should pin down the upsert on (Numero, Argumento), empty fields stored as '', and non-ASCII text coming through intact.